On the map and in the camera list, you cannot tell how a camera's open live video is doing. A player may be opening, playing, showing frozen frames, reconnecting or failed, but the camera icon and its list row look the same whatever happens. With many cameras and players open, problems go unnoticed until someone checks each window. Each camera should carry a small coloured mark on its map icon showing the state of its live players, with the worst state winning when there are several. The list should show the same state as readable text in its own column.

Right now the camera item draws its icon pixmap and nothing more. It knows nothing about the players opened for it. Its modelData answers only columns 0 to 2, with URL and type among them. The players do know their state: PlayerWidget exposes a stream state and signals when it changes. The placement code, which creates the players, is the place that knows which player belongs to which camera address. It will fold each address's players down to the one of most concern and push that to the camera. So the item itself only has to hold a state, draw it, and report it through the model.

I give the camera its own enum that matches the player states, plus NoPlayer, in rising order of concern. That lets the placement code take qMax across players without the item depending on PlayerWidget. The enum is a Q_ENUM, so I can use QMetaEnum to derive a stable lower-case key under Qt::UserRole in a new StateColumn, for styling or filtering that should not change with the language. DisplayRole gets a translated word from a QT_TR_NOOP table indexed by the enum value. That table must follow the enum order exactly, with an empty first entry for NoPlayer, and NoPlayer returns an empty string in both roles. The setter returns early when the state is unchanged, so repeated updates do not trigger redraws.

For the badge I pick one colour per state: green for playing, blue for opening, amber for stale, orange for reconnecting, red for failed. Nothing is drawn for NoPlayer. It is a circle at most 10 units wide, and no more than half the icon's smaller side, placed in the icon's top-right corner. It has a white 1.5 pen so it stays visible over any icon. I inset it by half the pen width so the stroke stays inside the rectangle. save and restore keep the antialiasing, pen and brush from leaking into later painting. Because the badge sits inside the icon rect, the bounding rect should probably already cover it, but that is worth confirming.

A test should cover several things. Setting each state changes playerState and the UserRole key: "playing", "failed", and an empty key for NoPlayer. The display text in StateColumn is non-empty for every real state. Setting the same state twice causes no extra redraw. On the placement side, a camera with a failed player and a playing player should show Failed.